The C++ sources are not laid out consistently. Some short functions sit on one line and others are wrapped; long signatures and calls break at different columns; one include block has a blank line that the others lack. The whole tree should follow a single formatting style. That keeps diffs clean and stops reviews from getting stuck on layout.

In this file the layout differs from place to place. A blank line separates the GeographicLib includes from the standard ones. The `ellipsePolygon` definition wraps after `semi_major`, although `double semi_minor` would still fit on the first line. `mapText` puts its whole body on one line. The same kinds of drift appear elsewhere: `Projection::place`, `reference` and `epoch` are one-line bodies, switch cases in the GeoPackage writer put `case ...: return ...;` on one line, and the field list in `stationLayer` is packed several to a line. I am treating this as one formatter pass over the tree, with a wide column limit and short functions always expanded onto separate lines. I am not hand-editing each spot.

Nothing here should change behaviour. Removing the blank line before `<cmath>` could matter only if include sorting then reordered the block, so I will check that the include order stays the same. The `ellipsePolygon` declaration in the header must be rewrapped to match the definition. For a test, the existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.